Saving or loading a friends file with one very long name freezes the app's windows. A save looks through a whole name for commas and line ends before writing any of it, and hands a long name to the file in one piece, so no progress is reported meanwhile. Working out the total also reads every name. A load grows a long field by repeated copying, which stalls on a field of hundreds of MiB. Progress should keep arriving in small steps, and the windows should keep painting, however long a single name is.

Today `lineOf` decides whether a name needs quotes with a single `find_first_of(",\r\n")` over the whole name and then a `find('"')`. It reports nothing while it runs, and it runs before the first byte of that name goes out, because the quote goes in front. `writtenSize` calls `lineOf` on every name just to get the total, so a long name is scanned once more before the save even starts. In `Pieces::add`, anything at least `bufferSize / 2` long goes to the sink in one call. On the reading side, `appendUntil` appends to a `std::string` that grows by its usual doubling. Once a field reaches hundreds of MiB, each regrowth copies all of it while nothing is told.

For the scan, I'll walk the name in chunks of `scanPiece`, test each chunk for the three delimiters with `memchr`, note the first quote, and call a new `Scanned` callback with each chunk's size. The loop can stop as soon as the name is known to be quoted and its quote position is known. A plain name still has to be read to its end. A leading space or quote marks the name as quoted from the start, so the loop then only runs until it finds the first quote. `writeFriends` takes the callback, and the string-returning overload passes an empty one.

The exact written size cannot be known without this same scan, so I'll drop `writtenSize` for `writingWork`, an upper bound counted from lengths alone: each name twice (looked through, then written), plus 4 for the quotes and the line end. The save's progress total then covers both scanning and writing. Because the scan may stop early and a plain line has no quotes, the real work can fall short of the bound, by up to 2 bytes a line on the writing side. The save's caller has to sum its scanned and written counts against this total; that wiring, and the test that expected `4 * size`, still need a look. `Pieces::add` will loop, sending at most `bufferSize` bytes per sink call while at least half a buffer remains, and buffering the tail as it does now. A sink returning false then stops the writer partway through a name.

For reading, `FieldReader` gets an optional input size and counts down what the refill has not yet handed out, clamping so it cannot wrap below zero. When a field is about to outgrow its capacity and has reached `longField`, I reserve once for the rest of the current buffer plus everything still unread, and set `m_fieldReserved`. This is better than a bigger growth factor, which would still copy. Since the reserve may be far too big when more fields follow, `readField` calls `shrink_to_fit` only when the capacity exceeds twice the size. That keeps a small overshoot from turning into a needless copy. Without a size the old behaviour stays, which is why the parameter defaults to `std::nullopt`. The loader probably needs to pass the file size.

Tests should pin down several things. No scan report and no sink call handles more than `scanPiece`. The scanned total covers each long name and stays within `writingWork`, and so do the written bytes plus the scanned bytes. The output is byte-exact, with the quote placed before the first `"`. A sink that refuses on its third call stops the writer after exactly three calls. On the reader side, a short field keeps its capacity below twice its size, and a long one never holds more than the input left. A save-level test should check that progress on a name whose only comma is its last byte is reported before anything is written.